Marker colouring is decided separately in each output: the Cairo painter, the PostScript marker definitions and the SVG marker symbols. Each repeats the same rules for point markers, closed faces and edges. These copies can drift apart, and then one marker looks different from one format to another. The rule for which colour fills and which strokes should live in one place and hold for every output.

Today paint_marker in this file has its own branches. A Point marker fills the dot with its edge colour, or with its face colour when there is no edge, and then returns. Any other marker fills its face only when marker_is_closed, then strokes with the edge. The PostScript define writes the same rule out again as a second branch tree, and the SVG define works out fill and edge pointers a third time. That is three copies of one decision. I want a single function, marker_ink, that returns the fill and edge colours as nullable Rgb pointers. Each output then only acts on what it gets back. The header comment moves to describe the struct it returns.

Folding Point into the general case works because a point's ink never has an edge. So paint_marker's fill_preserve, then the skipped stroke, then the existing cleanup end up with the same effect as the old early return, probably. I need to check that the rest of paint_marker clears the path as before. PostScript needs some care. The gsave/grestore around the fill is only needed when a stroke follows, because a point must still consume its path with a bare fill. A test should check, per marker kind and with face or edge present or absent, that marker_ink gives the old colours: a point with edge only, face only, both or neither; an open marker with a face; a closed marker with both. It should also check that the PostScript text for a point is unchanged.